When the planner program "plavoth" is missing from the program folder, the app has three ways of opening it: the menu item, a double click on the tray icon, and a day link in the page. Each of them has to show the same German message naming the program folder. Right now that is not guaranteed for every path. The user should get one clear, consistent explanation whichever route they take.

The neighbouring test only checks that a day link opens the planner when it is present. I need to be sure the error path is the same for all three entry points: the Zorbelin1 menu item, a WM_LBUTTONDBLCLK on the tray icon with TrayIconId, and the OpenDay( link in the page. I also need each one to produce exactly the German text "Der Terminplaner \"plavoth\" wurde im Programmordner \"…\" nicht gefunden oder konnte nicht gestartet werden." with ProgramFolder() filled in. If the paths share one launch-failure routine this should already hold. If some of them still carry their own messages, those need to be sent through the common one, and that is worth a look.

The test starts the form without the planner, clicks the menu item, and posts the tray double-click. It then waits until two dialogs are recorded. The page is the tricky case: a late rebuild can replace the document, so a single Eval click could be lost. I click the link again in a loop, each time waiting up to 3000 ms for a third dialog, within kPageTimeoutMs. At the end every recorded dialog must carry the same exact text.